The night screen is an empty window today. It has no clock or controls, and nothing turns on its behaviour: the night screen itself, sleep mode, battery or power state, and handling of the session ending. The screen needs real controls, reachable from the main window, with those behaviours active. Scenarios must also be able to address a control inside a specific window when two windows share a control name.

Right now assembleProgram creates the NightScreen form inline, passes it straight into buildNightScreen and never keeps a reference. bindWindows constructs NightScreen from the form alone and binds no controls. None of the night-time or power behaviour is installed. To connect power controls between the main window and the night screen, I need the night form as a named reference, just like main and book, so I'll pull it into a local. I'll add addPowerControls(main, night) next to the other cross-window control adders. Then installNightScreen, installSleepMode, installBattery and installEndSession go with the other installers, before defineStates, probably because the states refer to what these install.

On the binding side, NightScreen should take its controls through a KELVARO_NIGHT_SCREEN_CONTROLS list, the same pattern the notebook uses. The night screen probably has controls, such as a time label, whose names collide with ones in the main window. So property lookup needs to accept "Form.Control" and resolve inside that form; plain names keep the old app.find path. Tests should pin down that a qualified name reaches the night screen's control and not the main one. They should also check that an unknown form prefix fails with the "no control or window" error.